Right now the install, uninstall, upgrade and continue-postponed commands do nothing useful. They stop straight away with "Operation not created." The package operation they need now exists. These four commands should build and run real operations, the way check, download and self-upgrade already do, so users can manage packages.

In SetupDispatch, the visitor over the parsed command options, the overloads for InstallOptions, UninstallOptions, UpgradeOptions and ContinuePostponedOptions return nullptr. Per the comment there, the entry point then reports "Operation not created." The other commands each forward to a setup function such as setupSelfUpgradeOperation(context, record). I'll give these four the same shape. Each forwards to its own setup function, declared next to the existing ones in the setup header. Each takes the SetupContext and its typed record. I could collapse the four into one generic template overload. Separate named functions fit the existing style better, though, and let each command apply its own options to the shared package operation. One example is continue-postponed turning on the continuePostponed path in PkgOperation::exec.

The four setup functions still need to be defined. Those bodies probably build a PkgOperation and copy options such as the locked-files action into it. Tests should check that each command now gets a non-null operation instead of the "not created" message. They should also run install, uninstall, upgrade and continue-postponed against the package-serving fixture and check the registry afterwards, including foreign-signature rejection.